Two problems with the main-thread helpers. First, when a function handed to MainThread::Run from another thread throws, the main thread still holds the exception while it lets the waiting caller go. The caller may then rethrow and handle that same exception, and return, while the main thread is still inside its handler for it. Second, MainThread::WaitPumping with its default timeout returns false at once instead of waiting. Callers should get the exception back with no shared hold on it, and an unbounded wait should really wait.

Today Pump runs each pending hand-off inside a try block. On failure it calls done.set_exception(std::current_exception()) from within the catch handler. Setting the promise is what releases the caller: finished.get() rethrows the stored exception, and the caller unwinds, destroying the HandOff on its stack. Meanwhile the main thread has not yet left its catch block, so both threads touch the same exception object at once. I want the main thread to finish with the exception before the caller can run. So Pump will only capture an exception_ptr in the handler and leave the catch. Only then does it move the pointer into a new error field on HandOff and call set_value. Run waits on the future as before and then rethrows from hand_off.error. Because the store happens before set_value, the future's synchronisation makes the field visible to the caller. The aggregate initialisation in Run gains one more empty member.

The WaitPumping bug is arithmetic. The default timeout is milliseconds::max(). Comparing it with steady_clock::now() - start converts both sides to the clock's finer unit, likely nanoseconds, and that value overflows. The elapsed time then already seems to be past the timeout on the first check, so the function returns false. I can avoid this by casting the elapsed time down to milliseconds before comparing. I prefer that to special-casing max(), because it also covers other very large timeouts. I will leave comments at both fixes explaining why they are written this way.

Tests should check that Run, called from a worker thread with a throwing function, rethrows the same exception type and message while the main thread pumps. A function that does not throw should still return normally. WaitPumping with the default timeout should keep waiting until done() becomes true, and a small timeout should still end the wait with false.